The invitation test checks each meeting row only through its text and a click, so after a change to how rows look there is nothing to inspect visually. Each invitation's row should be saved as an image in the build tree for review. The test should also stop leaving its URL handlers registered once it finishes.

Right now the invitation test builds an EventRow for each data row and compares meetingText() against the expected label. It resizes the row to 280 wide only inside the branch where meetingLine() is visible to the row, just before clicking it. To get a useful picture of every row, including those without a visible meeting line, I move the resize ahead of that branch so every row has a defined size. Then I grab the widget and save it as a PNG under a screenshots directory in MORIVA_BUILD_DIR, named after the data row. I create the directory with QDir().mkpath first, since the save probably fails if the directory is missing. Writing into the build tree keeps the source tree clean. MORIVA_BUILD_DIR has to be defined for the test target, so the build setup still needs a look. The click logic stays as it is.

Separately, initTestCase registers m_desktop as the URL handler for every scheme but never unregisters it. I keep the scheme list in an m_schemes member and call QDesktopServices::unsetUrlHandler for each scheme in cleanupTestCase, so no handler is left pointing at the catcher.